The unit tests are formatted inconsistently. Trailing comments sit one space from the code, the `} // namespace` closer is written different ways, and some short loop bodies and initializer tables are wrapped by hand in ways a formatter would not choose. The test sources should all match the project's configured formatting style, so that running the formatter over them changes nothing. That keeps review diffs limited to real changes.

This test file has the same drift as the other test sources. The trailing comment on the 406.85 case has one space before it. The namespace closer is `} // namespace` with a single space. The two range-for loops over `cases` break their single EXPECT_EQ body onto a second line, although each fits on one line within the column limit. In the HalvesRoundToEven table the first row is aligned by hand, so its columns do not line up with the second row. None of this changes behaviour. The file just isn't in the form the formatter produces. The other test files are getting the same treatment, as the ProfileTest, SeqlibTest and MatImage tests show.

Rather than edit by hand, I'll bring the file to exactly what the formatter produces. That gives two spaces before trailing comments and `}  // namespace`. Short loop bodies join the loop header on one line. The case tables get aligned columns. Editing by hand would likely leave a later format run with something still to change. The test values themselves must not change: every case value, the expected strings like "406.85" and "1.5E-7", and the comma-separator checks stay exactly as they are. The only thing to confirm afterwards is that the tests still build and pass unchanged, and that running the formatter again leaves the file alone.